A dataset list over a large SQLite table keeps its SELECT open between reads when every database is in WAL. While the user scrolls or just leaves the list open, that open read holds a snapshot. Commits by other stations stay out of view, and the write-ahead log cannot be checkpointed past the snapshot, so it keeps growing. Outside WAL the whole result is read at once. The list should hold no snapshot while it waits on the user and should read in parts in any journal mode. Jumping to the end or the middle, and counting rows, should not require reading or sorting everything.

Today `DataSetCursor` on SQLite has two modes. If the SELECT only reads and every attached database is in WAL, which `everyDatabaseInWal` checks through PRAGMA database_list and journal_mode, the cursor takes a statement of its own from the connection and keeps it stepped partway between fetches. Otherwise, and always on SQL Server, the first fetch reads every row. `count()` counts beside the open statement inside the same read. The open statement is the cause of the problem. An SQLite read transaction pins its snapshot for as long as the statement lives, and a pinned snapshot blocks checkpoints, so another connection storing thousands of passes makes the log grow without bound. The list also never sees those passes.

I can't simply close and re-prepare the same statement, because stepping would start over from the first row. Instead I make each read stateless: a fresh statement over the SELECT wrapped with LIMIT and OFFSET, starting at `m_position`. `fetch` prepares it, steps it, and `pause()` lets it go. That means the connection holds no snapshot between reads, whatever the journal mode. The WAL check can go. The price is that rows committed or deleted by others between two reads may shift, and I document that instead of hiding it. A SELECT that writes, or a PRAGMA, can't be re-run by position, so those and every SQL Server result are still read whole by the first fetch.

Building the texts needs a little understanding of the SQL. `partText` adds the limit and offset. `countText` drops the top-level ORDER BY so a count never sorts. Both depend on a scan that finds the last ORDER BY and LIMIT outside every bracket. The scan has to skip quoted strings with doubled quotes, the three identifier quotes and brackets, both comment styles, and closing blanks and semicolons. An ORDER BY inside a subquery must not count. A SELECT that already has its own LIMIT probably has to be wrapped as a subquery instead of being given a second LIMIT. I'll settle that in `partText` against what `topLevelClauses` reports.

For ORDER BY results, re-running from an offset sorts again on each read. The `planned` argument to `fetch` tells the read how many rows it may take in all, so the LIMIT can be set that high and SQLite sorts only that far instead of sorting everything for a single page. `fetchPart` reads an arbitrary window by its own statement without moving `m_position`. That covers Ctrl+End and dragging the scroll bar to the middle without reading every row before it.

Positions go stale when this station deletes a row it has already read: every later row moves up by one and the next offset would skip a row. `forgetRow()` lets the model tell the cursor, which decrements the position. The model side of `DataSetModel` still needs a look so it calls this on deletes. The connection's statement hooks now see each read from its start to its pause, not one span up to the first fetch, so anything timing or counting statements through those hooks should be checked.

Tests should pin down several things. With the list open and another connection committing many rows, the log must stay small and a later fetch must see the new rows. A fetch after `forgetRow` must neither skip nor repeat a row. `countText` and `partText` must ignore ORDER BY and LIMIT inside subqueries, strings and comments, and must cope with trailing semicolons and an existing LIMIT. A PRAGMA or a writing SELECT must still be read whole.